Relaying out the memo's read counts from a leaf onward is too slow. When a leaf splits in the middle of the chain, every leaf after it shifts, and the counts for all of them are rebuilt one push at a time, each push summing its prefix again. On a DELETE over a chain of a couple of thousand leaves this costs O(n log n) each time. Replacing a tail of counts should take one linear pass, with every prefix sum still correct.

Today `chain_ascends` truncates `chain.reads` to `from`, then `chain_ascends_over` pushes `leaf_reads` for every leaf from there to the end. `ReadCounts::push` derives each new tree entry from two `before` calls, so each push costs O(log n). A mid-chain split passes a small `from`, which makes rebuilding the tail the dominant cost of the memo's DELETE.

I'll give `ReadCounts` a `replace_tail(from, n, count)` that resizes to `n`, writes each leaf's own count for `i >= from`, and then builds the Fenwick sums in place. Each complete sum adds itself into the next sum covering it, if that one lies within `n`. The kept sums whose parent lies past `from` are exactly the ones `before(from)` walks, so I carry those first. Then I carry every index from `from + 1` to `n` in order. The kept sums at or below `from` cover no replaced leaf, so they stay valid. I clamp `from` to both `n` and the old size so the method handles a shrinking chain and a `from` past the current end. In `chain_ascends_over` I use this only when `to == n`. A bounded range keeps the existing set-or-push loop, because the leaves after `to` are unchanged. The comment there needs rewording, since `reads` may now hold fewer or more leaves than the chain. The `truncate` in `chain_ascends` becomes redundant, and I'll drop it.

The test should mix random pushes, sets, truncations and tail replacements, including `from` beyond the size and `n` both shorter and longer. After every step it should check `size` and `before(i)` for every prefix against a plain vector.